When a segment definition holds meshes or vertex groups as children, loading it fails with "todo: … type not supported yet in hierarchy", because only child segments are built today. Rigs whose meshes hang under their segments cannot be loaded. Segments should build their mesh, vertex-group and segment children as not-stored nodes of the matching kind, and keep refusing any other child definition.

Right now LoadHierarchyFromDefinition in TQuorvelSegment loops over the definition's children and throws for anything that is not a TSegmentDef. A comment says mesh and vertex-group children come with the mesh objects, and that is no longer true. So a model whose "Leg" mesh sits under the "Hip" segment cannot load. The fix is to choose the node class from the child's definition type: TVertexGroupDef gives a TQuorvelVertexGroup, TMeshDef gives a TQuorvelMesh, TSegmentDef gives a TQuorvelSegment. The setup stays shared for all of them: not stored, parented to this segment, then LoadFromDefinition. I test TVertexGroupDef before TMeshDef because a vertex group is probably a kind of mesh definition, and I want the more specific class to win.

Some edge cases. An unsupported child still throws, and the children built before it stay. A lone vertex group with no mesh above it gets created, and its own load then fails with the mesh's invalid-typecast message. The header comment needs updating too. Tests should check the class, the not-stored flag, the owner and the control registration for each built child. They should also check that meshes under segments stay out of the model's Meshes list.